In the drawing-settings dialog, the checkboxes "Bezugsfaser", "Ursprung", "Raster anzeigen", "Achsenbeschriftung" and "Achsen hervorheben" get a narrower area than the rest of the dialog. Longer labels such as "Achsenbeschriftung" and "Achsen hervorheben" can be clipped or sit awkwardly next to the snap choice and the "Farben" and "Schließen" buttons, which span the full content width. These checkboxes should line up with the other controls and use the same width so their labels show in full. Checkboxes elsewhere that use the current standard size should look the same as before.

At present Pruefknopf always creates its checkbutton with a fixed width of 140 and a height of 30. In ZeicheneinstellungenErzeugen the form is 220 wide. The Fang choice and the "Farben" and "Schließen" buttons are each 180 wide, starting at x 20 or 21. So every checkbox in this dialog is 40 pixels narrower than its neighbours, and a label like "Achsenbeschriftung" has less room than it could have. The cause is the hard-coded 140 in the helper.

I could replace that 140 with 180 everywhere. But Pruefknopf is a general helper, and it is probably also used for other forms where 140 is the intended size. Changing the fixed value would resize those checkboxes without anyone asking for it. Calling fl_add_checkbutton directly in this function would duplicate the callback wiring the helper already does. A width parameter that defaults to 140 keeps every existing call the same and lets this dialog ask for 180 explicitly. The same value is already written out as a literal for the choice and the buttons, so passing it literally fits the local style.

All five checkboxes in this form get 180, so they match the choice and the buttons. RasterAnzeigen starts at x 21 rather than 20, like the buttons, and with 180 it ends at 201, still inside the 220-wide form. The heights and y positions stay as they are, so the vertical layout does not change. The default argument sits on the function definition. If Pruefknopf is also declared in a header somewhere, the default has to move there, or the declaration has to match. That needs a check, because giving the default in both places would not compile.

A test, or a manual check, should confirm that the five checkboxes in the drawing settings are 180 wide and line up on the right with the Fang choice and the buttons. It should confirm that checkboxes made by other Pruefknopf calls keep their 140 width. And it should confirm that the callbacks NeuZeichnenCB and RasterAnzeigenCB are still attached and fire when toggled.